The process-information code opens and closes Windows handles by hand. The token in EnableDebugPrivilege, the Toolhelp snapshots, and the probe handle from OpenProcess are each released by an explicit CloseHandle or by a small class kept only in this file. Other setup code now releases handles, registry keys and LocalAlloc buffers through shared owning wrappers. This file should do the same, so that every handle it opens is closed on every path. The private snapshot class should go, and nothing the code does, returns or traces should change.

Today EnableDebugPrivilege declares a raw HANDLE and fills it with OpenProcessToken. If LookupPrivilegeValueW succeeds, it calls AdjustTokenPrivileges, and then it always calls CloseHandle. That is correct, but only because the function has no early exit after the open. ScanLocally and ScanModules use a file-local CSnapshot class. It calls CreateToolhelp32Snapshot in its constructor, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and closes the handle in its destructor. Inside the process loop, OpenProcess is used only as a probe: if it returns nullptr the entry is skipped, otherwise the handle is closed at once and ScanModules runs for that process ID.

The need is consistency more than a bug. The project has a shared CScopedHandle in common/tools/ScopedHandle.h, and the installer code now uses it for CreateFileW results. Keeping a private snapshot class next to it duplicates that logic. The manual CloseHandle calls are also a trap for anyone who later adds a return between open and close.

I plan to replace all three patterns with CScopedHandle. The token becomes a default-constructed scoped handle filled through Receive(), and AdjustTokenPrivileges takes token.Get(). Both snapshots are built directly from CreateToolhelp32Snapshot and checked with IsValid(). The probe becomes a temporary scoped handle whose IsValid() decides whether to continue. The temporary is destroyed at the end of that full expression, so the process handle is closed before ScanModules runs, exactly as the explicit CloseHandle does now. I'll add a short comment there, because a temporary whose only job is to be tested reads oddly. I considered keeping CSnapshot and just moving it into common/tools. But the shared wrapper already covers this case, and a snapshot is only a HANDLE, so a dedicated type adds nothing.

The edge cases depend on how the wrapper judges validity. CSnapshot rejected both INVALID_HANDLE_VALUE and nullptr. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, while OpenProcess fails with nullptr. CScopedHandle::IsValid must therefore treat both as invalid. The installer already relies on it for a CreateFileW failure, which is INVALID_HANDLE_VALUE, so that half probably holds, but I still need to confirm the nullptr half in the header. Its destructor must also skip closing either sentinel. Receive() must hand out the address of an empty slot, so the failed-OpenProcessToken path leaves nothing to close. Once the class is gone, the anonymous namespace still holds the earlier helpers, so its closing brace stays. Only the include for ScopedHandle.h is new.

Nothing else has to change here, since the file's observable behaviour is meant to stay the same. A test should check that ScanLocally still lists modules of processes the caller can open and skips the ones it cannot. It should also show that running the scan repeatedly does not grow the process handle count; on Windows, GetProcessHandleCount before and after is a cheap check. For EnableDebugPrivilege, the test should pin down that a failed OpenProcessToken returns quietly and that the success path leaves no open token handle behind.